Some printers write "****" in an ink column when they cannot tell how much of that ink a job used. Today any such job is reported as not costed because its ink is unknown. That happens even when the job's total ink column, which counts every ink including the flagged ones, leaves only one possible answer. The coster should fill in a flagged ink whenever the total pins it down exactly, and otherwise keep reporting the job as not costed. Costed reports, including the totals, would then lose fewer jobs and stay exact.

Right now `JobCoster::Usage` parses each ink cell with `ParseDecimal` into hundredths. It marks an ink known only when the value is between zero and `kMaxField` and whatever follows the number does not begin with a digit or a dot. The total ink cell is parsed separately and stored in `usage.totalInk`, but nothing reads it when deciding about the inks. The total's parse also skips the unit check the inks get, so it accepts text that the ink cells would reject.

The printer's total is the sum of all inks, so in two cases the missing values follow from it. If the total equals the sum of the known inks, every flagged ink must have used zero. If only one ink is flagged and the total is at least the known sum, that ink used the difference. In every other case, such as two or more flagged inks with something left over, a total below the known sum, or a total that is itself unknown, the inks stay unknown and the job remains `InkUnknown`. I will not try to split a remainder between several flagged inks; any split would be a guess, and a guess would turn into a wrong cost.

To make the total and the inks follow the same rules, I'll pull the "hundredths, then a unit" check into one small lambda. It will take the cell and an upper bound: `kMaxField` for an ink and `kMaxField * 64` for the total. While parsing the inks I'll add up the known amounts and count the unknown ones. Settling then needs only one more pass, and only when something is unknown. A settled ink will have its `inkKnown` flag set, so pricing later treats it like any other known amount.

The same change touches a few other places. The comments in the header for `NotCostedReason::InkUnknown` and `inkKnown` need to say that an unknown ink is one the total does not settle. `DaysFromCivil` is copied word for word here and in the cost totals code. Since the totals command is now costing jobs too, I'll move it into one shared accounting header and include it in both places, so the two date calculations cannot drift apart.

Tests should cover each case separately. A single "****" ink gets the exact difference, and the job is costed at that amount. Two flagged inks with a total equal to the known sum both get zero. Two flagged inks with a positive remainder leave the job not costed with `InkUnknown`. A total below the known sum leaves it unknown. A total of "****" changes nothing. Another test should check that a total cell whose text the ink cells would reject now counts as unknown too.